The To, Cc and Reply-To header lines copy the caller's list as written, empty elements included. So "a@x ,, b@x" or a trailing comma goes out as obsolete syntax that strict readers refuse, and a list of only blanks and commas still produces a header line that names nobody. These lines should drop the empty elements, keep everything else as written, and give no line when nothing is left. Separately, a sender written with surrounding blanks, such as " a@b" or " Ann < a@b > ", should give "MAIL FROM: <a@b>", the same way recipients are already trimmed.

Today `buildHeaderBlock` passes each of `replyTo`, `to` and `cc` through `headerSafe` and `encodeDisplayNames`, then writes the line with `addressListLine` whenever the result is non-empty. Nothing removes an empty element. The envelope already skips empty pieces when it sends RCPT TO, so the header and the envelope disagree about whom the mail names. On the sender side, `sendEnvelopeAndHeaders` calls `extractAngleAddress(message.sender)` with no trimming. Blanks around the string or inside the angle brackets therefore probably reach the MAIL FROM path, and strict servers refuse a path that holds blanks.

I want a helper that drops blank elements and leaves the rest of the list untouched. It runs after `headerSafe` and before the display names are encoded. A list without a comma is returned as it is, or as empty if it is all blanks. Otherwise I split it with `addressListEntries`, so that a comma inside a quoted name like "Roe, Ann" separates nothing. I skip entries that trim to empty and join the rest with ','. I keep each surviving entry's own blanks rather than trimming it, so "a@x ,, b@x" becomes "a@x , b@x", and a list with no empty element comes out exactly as before. For the sender, I trim before extracting, which handles outer blanks, and again after, which handles " Ann < a@b > ". The line-break check still looks at the raw `message.sender`.

Tests should cover the cases that matter for all three header names. These are a doubled comma, a trailing comma, leading commas mixed with tabs, a list of only blanks (which gives no line), and a quoted comma, with lists that need nothing left untouched. The SMTP test's expected To line becomes the cleaned list. The 998-character test's cut list ends in ", ", so its expectation loses those two characters. Sender cases with blanks around the address and inside the brackets should all give "MAIL FROM: <a@b>".